The test that checks the port field gets focus after a rejected save, following a factory reset, is too easy to pass. Its message box is a fake that never takes focus, but a real warning box does. The test should show focus returning to the CMS Server 1 Port field once a real box closes.

In the WindowInput test AfterAFactoryResetTheEmptyPortIsNamedOnce, the window goes to page 1 and btn2Click is pressed. The test then checks four things: one more box message, the exact port text, no new wire writes, and a return to page 0. Last, it asserts that QApplication::focusWidget() is settings().box(SettingsBox::edt_port1). The box here is m_box, a stub that records the text. Nothing activates another window, so the focus check could pass even if a real dialog would take focus away and the window never got it back.

I plan to use m_box's whileOpen hook so it opens a real QMessageBox with the given text, makes it the active window, processes events, and hides it. Once the click returns, I make the main window active again and process events before the focus assertion. That matches a real user closing the box. This needs QMessageBox included. It probably also needs the stub to call whileOpen, which I still need to check. The test should then prove the port edit, not whatever happened to have focus, ends up holding focus.